When a window that shows a matrix view becomes active again, it drops the view and shows whatever its component list has selected. Matrix edits such as adding a row then act on that selection, not on the view. A reactivated window should keep its matrix view, and words typed there should still act on it. A window that shows components should still show the list's selection again, as it does now.

On activation, CKXTableChildFrm::OnMDIActivate takes the instance grid branch. It activates the grid window and then always calls Showconnectivity(TRUE, TRUE). That call rebuilds the connectivity pane from the list's current selection. For a plain component window this is what we want. For a window that had an open matrix view, though, it puts the selection over the view, because the list's selection is not part of that view. My fix is to ask the pane what it shows, through GetPane()->PaneInterface(). If that interface is in matrix edit mode, I skip the refresh. When there is no pane or no interface, the refresh runs as before. I would rather gate it here than save and restore the view across activation, since the view was never lost. Only this refresh replaces it.

The test uses two windows. In tab 2 it shows J1 and opens a pin matrix view, then records what the connectivity pane shows. It moves to tab 1 and shows U1. Back on tab 2, the pane must match the matrix view, and matrixAdd must land one GND row in that view. Tab 1 must then again show its U1 pins.